The constraint-matrix routines for free networks work through shared state. To get Qxx they first write the normal matrix A^t P A into the NetworkState. They then read it back from there and leave the cofactors in a member of the state that the caller names: Qxx, or QxxE for the order-one design. Because of this, a caller cannot get the free-network cofactors without side effects on the state, and the routines cannot take a read-only state. The cofactors should instead be computed from a given normal matrix and handed back to the caller. A convenient way to get them for the state's own equations is also wanted, and a cancelled entry of E must still be distinguishable from a result.

Today ConstraintCofactors takes a mutable NetworkState, reads s.NormalMatrix directly, and redims the qxx reference it is handed. SolutionRows also reads s.NormalMatrix when it sums the diagonal to get the scale weight for rows of types 1 to 7. EnterConstraintMatrix calls FormNormalMatrix to fill that member and then writes the result into s.QxxE. Everything depends on the order in which the state is mutated. The callers elsewhere are already moving to FormNormalEquations, which returns a struct with normal and atp, and to returned solution objects such as AdjustmentSolution and a figure set. So this file is the piece that still assumes the normal matrix lives in the state.

My plan is to pass N explicitly. SolutionRows and ConstraintCofactors will take a const Matrix& normal and a const NetworkState&. ConstraintCofactors will build and return its u×u Matrix. I considered keeping an out-parameter, but returning by value fits the adjustment code, which assigns solution.Qxx from the call. The formula and the inversion through Inverse(s, ...) stay as they are. Only the source of N changes, so the numbers should be identical for the same N.

For the order-one design I am adding FreeNetworkCofactors(const NetworkState&). It computes u = 2 (NumPoints − NumFixed), forms the normal equations over NumObs + NumCondEq rows, and returns the cofactors. EnterConstraintMatrix becomes std::optional<Matrix>. It returns nullopt when FormConstraintMatrix is cancelled, which keeps the old "false on cancel" meaning, and otherwise returns FreeNetworkCofactors. The header needs <optional> and updated comments. Whoever previously read s.QxxE after a true return has to take the optional's value instead. I still need to look for any remaining reader of s.QxxE or s.NormalMatrix that relied on this file filling them.

One edge case is the trace weight: if the diagonal sum is not positive, the weight falls back to 1.0. That behaviour is unchanged, but the trace must now come from the passed matrix. The passed matrix must be at least u×u with the same unknown ordering. FreeNetworkCofactors guarantees this by forming N with the same u. The adjustment path passes solution.NormalMatrix, formed with n.u, which matches. Kinds with no rows, or E that is not one of the datum types, still return s.E unchanged. A singular matrix still throws from Inverse.

Tests should check three things. First, that ConstraintCofactors on a small free network gives the same Qxx as the old path did for the same E and N. Second, that FreeNetworkCofactors leaves the state untouched, with NormalMatrix and QxxE unchanged. Third, that EnterConstraintMatrix yields nullopt when the E entry is cancelled and a u×u matrix otherwise.